Atomic file writes fail outright when a stale temporary file already sits at the chosen temporary name. This can happen when an earlier process with the same pid crashed and left its temporary behind. The write should skip past such leftovers and succeed. It should give up with a clear error only if something is plainly wrong, for example an endless run of collisions or a failure that is not a name clash. Separately, the temporary file descriptor currently leaks into exec'd children, and it should not.

Right now write_file_atomic builds one temporary name beside the target. The name is a dot, the file name, ".tmp.", the pid, and a value from temp_counter. It opens that name with O_CREAT | O_EXCL through open_or_throw. Any failure, EEXIST included, throws "cannot create". The counter is per process and starts at zero, so a new process that reuses a crashed process's pid can produce exactly the same names as that process did. Its first write would then hit a leftover file and fail, even though a fresh name is easy to get by bumping the counter.

I plan to pull the creation into a small helper that loops. On each attempt it takes a new counter value, builds the name, and opens it under retry_eintr. It retries only on EEXIST, and it stops after a fixed cap, max_temp_attempts, which I set at 100. Any other errno, or reaching the cap, throws "cannot create" with the last temp path, so the error text does not change. The helper writes the chosen path back through an out-parameter, because the caller still needs it for fsync errors, the rename, and cleanup. I add O_CLOEXEC while I'm here. Calling open directly instead of open_or_throw lets me look at errno before deciding whether to throw. Deleting leftovers is not something I want to do: another live writer could own that file.

Tests should pre-create the first few predictable temp names for the current pid and check that the write still succeeds and leaves those files untouched. They should also confirm that an unwritable directory still reports "cannot create" right away, with no retrying.